Two output paths that differ only in the case of an accented or non-Latin letter, such as "É/de.bin" and "é/de.bin", are not treated as one file. On exFAT and NTFS they are one file, and exfat-fuse gives each spelling its own inode, so a save of the set can write one file of the set over another. Case should be ignored for every letter that has a case, the same way in every locale. Names that are not valid UTF-8 should compare byte for byte.

The identity test's header says two paths that differ only in letter case count as one file, whatever the disk says, and its cases cover only plain Latin spellings like ENGLISH.DAT against english.dat. Case-insensitive file systems fold accented, Greek and Cyrillic letters too. exfat-fuse gives each spelling an inode of its own, so inode comparison cannot catch the clash. Only comparing the names can, and that comparison has to fold more than ASCII.

The header will declare SameNameFoldingCase, which uses Unicode's simple case folding. I choose simple folding over full folding because the file system maps one letter to one letter. Capital sharp s then matches small sharp s, but sharp s never matches "ss". A locale-aware compare is tempting but would change with the user's settings, and the disk's answer does not. Bytes that are not UTF-8 cannot be folded without guessing an encoding, so they compare as they stand: Latin-1 \xC9 and \xE9 stay two files, and a name compared with itself is still one.

In this table I pin down: an accented folder in two cases with both files missing; an accented file name in two cases with distinct inodes; Greek and Cyrillic names in two cases; the two sharp s cases above; two different accented letters staying distinct; and the two Latin-1 cases. The header comment gains a note that accented letters are included. The save tests elsewhere should gain matching accented-folder and accented-name cases, and their temp folder needs the accented directories created up front.